The processor-clock and CPU-enumeration tests build fake sysfs/cpuinfo trees with the shared helper `telemetry::testing::TempTree`. That name says nothing about what the tree stands in for in this file, so a reader has to work out its role. Rename it locally so the fixtures read as sysfs trees, with no change in test behaviour.

Right now the test file pulls `telemetry::testing::TempTree` into scope with a using-declaration, and the tests that need a tree each make a `TempTree t`. The tests then fill it with `cpu/cpuN/online` files, `cpu/cpufreq` and `cpu/cpuidle` folders, and a `cpuinfo` path that goes into `CpuInfoRoots`. So every instance acts as a fake sysfs/procfs root. The generic name hides that. I don't want to rename the shared helper, because other telemetry tests probably use it and its general name suits them. A local alias is enough: change the using-declaration to `using SysfsTree = telemetry::testing::TempTree;` and swap each `TempTree t;` for `SysfsTree t;`.

The alias is the same type, so `path`, `write` and `mkdir` behave exactly as before and no test's expectations change. Because the old using-declaration goes away, any `TempTree` left in this file will fail to compile. I need to catch every one, including in tests further down that I haven't checked yet. No new test is needed. The existing suite passing unchanged is the check.